The Avahi DNS-SD provider can only be used from one thread: whichever thread first creates a browser, resolver or publisher owns the only daemon connection. In the program, browsers run on the device thread and the publisher on the server's thread, and both want one shared provider. Objects made on the second thread would run on another thread's event loop. Each thread's objects should work on that thread's own loop, and the provider should be shareable and deletable from anywhere.

Today AvahiDnsSdProvider holds a single shared_ptr<AvahiConnection> that connection() creates lazily on the first call. Because the connection is driven by the event loop of the thread that made it, a publisher created on another thread would be tied to the wrong thread's loop. isDaemonRunning also reads connection_ without any locking. I want one connection per QThread. I'll key a map by QThread::currentThread() and guard it with a mutex, since several threads may call in. I store weak_ptrs, not shared_ptrs, so each connection lives only as long as the objects made on it, which already hold the shared_ptr. That way the provider never owns a connection and can be destroyed on any thread. If a slot's weak_ptr has expired, connection() simply makes a fresh connection. isDaemonRunning now answers for the calling thread's connection and returns false if that thread has none. Expired entries stay in the map as empty slots, which probably doesn't matter for a handful of threads.

The threading test should use one provider. The publisher is created on the main thread and the browser plus resolver on a worker thread. The main thread must keep pumping its own loop while it waits, or the publisher never announces. The test should check that the service resolves to port 8123, that callbacks arrive on the worker thread, and that the publisher reports published exactly once. A collision case with a taken name is also worth pinning down.